Parsing reads the whole registry file up front. The parser is gaining a lazy mode that reads a key's values only when the key is first handed out, and that mode becomes the default. The fuzz target still checks only one reading. It should check, for arbitrary input, that a lazy reading is exactly a whole reading, so any divergence shows up as a fuzz failure.

Today the fuzz entry point sets a clock, parses the input once with Parse, and goes straight to ExpectRoundTrip and the input-driven edits. Once Parse defaults to lazy, every later check in this target exercises only the lazy path. Nothing compares it with the eager reader, and that reader is the reference for Wine's behaviour. The risk is specific: values read late from a key's unread sections could differ in order, leading lines, tails, or which duplicate wins. They could also depend on which key is asked for first.

So I parse the same text a second time with lazily=false under the same clock. I check that it accepts the input too and that both Serialize to the same text. Then I pick one key from the whole tree using the input size, build its path by walking parent pointers, and Find it in both readings first. I compare presence and values, so the order of lookups is exercised. Last, SameTree compares the entire trees. ValuesOf and SameTree are helpers I probably still need to add or confirm in this file, along with whatever header std::reverse needs.